When one service watches several named sensors, each with daily log files, every sensor picks the same plain first file name for the day. Their logs collide or get confusingly numbered. Each sensor's daily file should carry its title from the first file of the day, so each sensor gets its own file.

Today RefreshFile always starts from the plain "OstrelaLog_<date>.txt". It only uses the title prefix for the numbered fallbacks it tries once that name exists. That is fine for one sensor. With several sensors in one service, though, the first to log takes the plain name and the others end up with numbered titled names, or probably the same plain one if they choose before any file exists. I want an opt-in titled flag, defaulting to false, that makes the first choice use the same prefix as the fallbacks. A default of false keeps today's single-sensor naming and existing callers unchanged. The new service settings probably set the flag when a sensor has a name.

chooseFileOnClose and followDayChange both call RefreshFile, so each needs the same defaulted parameter and must pass it through. With an empty title the prefix is already plain, so titled changes nothing there. A test should check that two recorders with different titles get distinct titled first names. It should also check that a second choice after logging numbers on from the titled name, as in "OstrelaLog_cpu_<date>_1.txt".